The formula checks and the user-facing text in this part of the engine live apart from the rest of the program. The rules for what a formula may contain are written out here on their own. The messages are hard-coded Russian literals: the validation messages, the limit descriptions, the degree note and the caption of the error box. That caption is also misspelled. I want formula validation to follow the program's shared text-checking rules, and every message here to come from the program's central text table. Wording then stays consistent in one place and can be corrected there.

Right now `ValidateFormula` calls a local `FormulaProblem`, which returns an optional message. An empty or null text gives "Пустая строка". Next, `DividesByZero` looks for a "/" followed by optional spaces and a "0". That zero has to end the text or be followed by something in `kAfterZeroDivisor`. After that, `CharacterProblem` checks each character against `kAllowedCharacters` and `kSuperscriptDigits`. It also flags two adjacent operators from `kOperators` and, at the end, compares the counts of opening and closing brackets. `ShowFormulaError` then shows the message under the literal caption "Ошиибка". Elsewhere in the file, `LimitDescription` and the over-degree note build their sentences from Russian literals as well.

The trouble is duplication. These rules and strings are a private copy of things the program should own centrally. The misspelled caption shows the cost: a fix in one place doesn't reach the copies. The shared header "abacor.h" offers `CheckFormulaText`, which returns a fault code with `KV_TEXT_OK` for success, and `TextFaultMessage`, which turns that code into text. "core/texts.h" holds named message constants under `text::`. I plan to drop the three local helpers and `<optional>`. `ValidateFormula` becomes a call to `CheckFormulaText` with this file's character set and after-zero set, and any fault is passed through `TextFaultMessage` to `ShowFormulaError`.

I could keep the local checker and only swap its literals for `text::` constants. That would leave two sets of rules that can drift apart, so I'd rather delegate. The checker takes one set of allowed characters, so I'm merging the superscript digits into the plain set as a single `kFormulaCharacters`. I'm also making it and `kAfterZeroDivisor` plain `const wchar_t*`, since that is the form the C-style entry point most likely expects. The local `Contains` takes a `wstring_view`, and a pointer converts to that implicitly, so any remaining callers still work. I still need to check whether `Contains` has callers left after this.

The other literals move to the text table. `LimitDescription` joins `text::kMoreTermsThan` and `text::kTerms` around `kMaxTerms`, and `text::kDivisionStoppedAfter` and `text::kDivisionSteps` around `kMaxDivisionRounds`. It uses `text::kTooLongComputation` for the work limit. The degree note becomes `text::kDegreeAboveMaximum` followed by the maximum and a literal ")". The message box uses `text::kErrorCaption`. The header comment on `ValidateFormula` also has to stop quoting the old caption and speak of "the error caption" instead.

Edge cases matter because behaviour now depends on the shared checker matching the old one. These cases need to come out the same way: a null or empty text; "/0" at the very end; "/ 0" with spaces; "x/0=1"; and "/05" or "/0.5", which were not faults because "5" and "." are not in the after-zero set. The old double-operator check skipped a space only as the current character, then compared the raw next one. So "+ -" passed, while "+-" and "x+ -" differed in ways worth checking. The bracket check only compared counts, so ")(" passed. Superscript digits must still be accepted.

Tests should check that every fault comes up in the old order: empty first, then divide by zero, then character faults in text order, then brackets. Each fault should map to the expected message through `TextFaultMessage`, and a valid formula should return true without any box. They should also check the limit and degree texts still assemble with the numbers in the right place, and that the caption comes from the text table.